The plan command prints each item's raw path, both in its text output and its JSON output. Elsewhere, folders appear in their user-facing display form. Plan output should show paths in that same form, so users see consistent paths and scripts reading the JSON receive the same strings.

Right now PlanText prints each planned item by formatting its action description, then item->FullPath() exactly as it is, then a trailing "/" for directories. The JSON variant of the plan writes FullPath(), SourceFileName() and TargetFileName() raw too. So plan output does not match how paths are shown everywhere else that goes through the shared display helper, FolderDisplayText. I want to route the path through that helper at the point of printing. I don't want to change FullPath() itself, because other callers probably rely on the real path for actual file operations.

The JSON writer needs the same treatment for path, source and target, or the two outputs will disagree. The header comment for the plan text should also say that paths are shown as displayed to anyone. The directory "/" suffix stays as it is, added after the converted text. It is worth checking that FolderDisplayText does not already end folders with a separator, which would give a double slash. A test should take an item whose path the helper changes and check that both the text line and the JSON fields carry the display form. It should also check that the "nothing to do" line is unchanged when there are no items.